Every skinned-control test suite repeats the same setup. Each one registers the skin fonts, parks the cursor, makes a form of some size, loads the builtin skin list into a skin data object, checks it isn't empty, and has its own ShowForm helper. Some also have a private grab helper. The radio group tests are one of these copies. This setup should live in a single shared place so the suites stay in step and a fix to it applies everywhere.

Right now RadioGroupTest derives straight from ::testing::Test. Its SetUpTestSuite calls RegisterSkinFonts. SetUp moves the cursor to (700, 700), makes a 360×240 form, builds the builtin skin list into a TspSkinData, and asserts it is not empty. The class also has its own ShowForm (show, activate, wait for the window to be active) and owns the form, list and data members. The rich edit and scroll box suites contain nearly identical copies. I'm moving all of this into a SkinnedFormTest base in form_fixture.h. It provides NewForm(w, h), LoadBuiltinSkin(), ShowForm() and the form and data members. Suites that grab images will use a shared Grab from grab_checks.h.

The radio group fixture then derives from SkinnedFormTest. SetUp becomes NewForm(360, 240) followed by LoadBuiltinSkin(), and then it keeps creating the skinned form hook and the group as before. The old fixture kept the skin list in a `list` member. I need to check that no radio group test uses `list` directly. If one does, the base must expose it or the test must fetch it from data. Unused includes go: builtin_skins, skin_fonts, skin_data, skin_list, QApplication and memory. They probably now come in through form_fixture.h. The base has to keep the same order as the old code: fonts registered once per suite, cursor moved before the form exists, and the non-empty check on the skin data kept. Otherwise hover state or a silently empty skin could change results. No new test is needed; the existing radio group tests passing unchanged pins down that the behaviour is the same.